Decoders that read a requested number of frames through a fixed-size scratch buffer each carry their own chunked read loop. They probably differ in how they handle a short read, a zero read, or undecodable data. The wanted outcome is one consistent behaviour: read as much as asked in bounded pieces, stop cleanly at end-of-stream or on bad data, and report exactly how many frames were delivered.

The base class `TuneDecoder` already holds static helpers like `floatsTo16` and `mixToMono` that the subclasses share. The loop that fills a caller's buffer from a limited scratch area is probably repeated in each subclass, which invites off-by-one and stop-condition bugs. I want a template helper next to the others that takes a `read(count)` callable and a `use(done, got)` callable. A template keeps the per-decoder work inline and avoids forcing a virtual interface onto decoders whose scratch types differ, such as 16-bit versus float. A single function over a void buffer would lose that type information. The helper needs `<algorithm>` for `std::min`.

For edge cases, I stop when `read` returns zero or a negative value, which treats errors as the end. I also stop after a short read (`got < step`), so a partial stretch is never followed by another call. Each step is capped at `stretch` and at the frames still wanted. Tests should cover an exact multiple of the stretch, a trailing remainder, a short read partway through, a first read that returns zero, and `frames` of zero. Each decoder's existing loop still needs a look, and a switch to this helper where it fits.